The users register needs to issue API keys for users, but the only generator today produces identifiers that follow a clock. A key should look like an identifier (15 characters of the same alphabet). It should come from the system's cryptographic generator, with every character equally likely, and it should fail loudly when no randomness can be drawn.

The identifier generator builds its values around a clock, which setGerarIDClock can swap under a mutex for tests. Reusing it for a key would tie the secret to the time and to whatever clock a test installs, so I want a separate function with no shared state and no lock. I take bytes from OpenSSL's RAND_bytes rather than the QRandomGenerator the file already uses, because RAND_bytes reports failure. On failure I throw mv::Exception with "Não foi possível gerar a chave." instead of returning a weak key.

Mapping a byte with b % kBase skews the result, since 256 is not a multiple of the 34-letter alphabet. So I accept only bytes below 7 * kBase, which is 238, and draw again in batches of 32 bytes until kLength characters are collected. The last batch may carry more usable bytes than needed, so I stop appending once the length is reached. The build probably needs OpenSSL linked here, which still needs a look. A test should check the length, that every character belongs to ZarvikIDAlfabeto, that repeated keys differ, and that characters spread roughly evenly over many keys.